The new Data report writes the dial's figures onto the plot as a listing, but the program has no shared way to turn numbers into the forms that listing needs. Some figures must be cut to four or five decimals, never rounded. Others are rounded to two to five decimals with halves going to even. Hour counts are shown as truncated hours, minutes and seconds, or as a clock form. Some columns need a fixed count of whole digits and decimals. All of these must honour the user's decimal separator, so a report matches its reference output digit for digit.

Today the numbers code gives me `Fixed`, which always writes a dot, and `Round`, plus a locale-aware `LocaleNumber` and the separator setter. None of these cut toward minus infinity, split hours into minutes and seconds, or pad the whole part. The report code would end up building each form inline, so I am adding small named helpers beside the existing ones. `FloorTo` and `FloorText` cut the value, `RoundText` wraps `Round`, and `F4`/`F5`/`R2`–`R5` are thin inlines over them. `HMS` and `HM` split hour counts, and `PictureNumber` pads the whole part.

I am deliberately not reusing `Fixed` for the cut forms. It rounds and keeps trailing zeros, while the report wants "12", not "12.0000", and wants -45.000001 to cut to -45.0001. The floor is `std::floor` on the value scaled by a power of ten and passed through `fin`, so negatives move away from zero. That is a real difference from truncation, and the test has to pin it with -45.000001 and -0.000001. The rounded forms of -0.000001 must come out as "0", not "-0", and I still need to check whether `LocaleNumber` or `Round` guarantees that.

`HMS` and `HM` truncate, and floating point shows through on purpose. For 12.85, sixty times the fraction lands just below 51, so the minutes read "50". Feeding `Round(4.2866, 2)` into `HM` gives "4 17". Both belong in the test so nobody later "fixes" them by rounding. `PictureNumber` starts from `Fixed`, so the decimals are rounded. It inserts zeros after any minus sign until the whole part has `intDigits` digits, leaves -120 unpadded, and then swaps in the locale separator. For -0.0001 at two decimals the expected result is "00.00" with no sign, which depends on how `Fixed` treats a negative value that rounds to zero. That needs a look.

The test should check a table of values across all of these forms. It should include halves like 0.125 → "0.12" and 0.375 → "0.38", and 23.445 through `R3`, the solstice constant the report uses. It should then switch the separator to a comma, check that F5, R2 and the picture form use it, and restore the dot so later tests are not affected.